The ISO timestamp parser accepts text that has the right overall layout but non-digit characters where digits belong, such as a letter in the minutes or a leading minus in place of the first year digit. Such text should be rejected as malformed instead of yielding a stamp.

The test for StampOfIsoText already checks that wrong separators, a missing seconds field, a trailing Z and plain garbage give no value. None of those cases has the correct length and separators with a bad character inside a numeric field. So a shape check that compares length and separator positions, then hands each field to a lenient number conversion, would probably let "2024-05-17T08:2x:30" through. A leading "-" in the year could also be read as a sign. I want each digit position checked as a digit before any conversion, not a looser numeric parse that allows signs or stops at trailing junk.

The parser fix itself goes elsewhere. In this test I am adding both inputs to the shapeless list, which expects has_value() to be false, so they must fail at the shape stage rather than come back as a StampKind::None stamp. The inputs that were already in the list keep their expected result.